Once a mark is placed on the screenshot overlay it can't be changed. If an arrow lands a little off, or has the wrong colour or width, the only fix is to undo it and draw it again, and undo also takes away everything drawn after it. I want to pick a placed mark, either with a select tool or by pressing on it with no tool, and then drag it or its handles, nudge it with the keys, delete it, recolour it or change its width. Each of those should undo as one step. A mark drawn along the selection's frame must not stop me from grabbing the frame's edges.

Today `pressAt` has two paths. If `MarkControls` has a tool, the press begins a new mark in `m_marks`. If not, it goes to `m_selection`, using the cursor shape from `shapeAt`. `pointerMoved` drags the selection whenever any button is held, and `releaseAt` finishes either the mark or the selection rectangle. Nothing ever looks at marks that are already placed, so once drawn, a mark can only be undone. The form needs a third path: picking a mark and changing it.

I'll keep the editing logic in its own object, a `MarkEditor` built on the same `MarkDocument`. It owns which mark is selected, the press and drag, nudge, removal, recolour and widen. Each of those should go through the document's undo stack, so that a whole drag is one step. The form only routes input to it and repaints the handles through `m_scene.setHandles(m_editor.squares())`. Putting this into `MarkDocument` itself would mix drawing with editing. The editor's test hooks (`grab:`, `nudge:`, `delete`, `recolour`, `wider`) exercise it directly against a document. The grab radius has to follow the surface, so I compute it from `m_windows.scaleOf(surface)` and the device pixel ratio.

Routing a press is the delicate part. With a drawing tool, a press still begins a new mark. With the select tool, a press only picks or lets go of a mark. It never touches the selection. With no tool, a mark drawn along the frame could hide the edges. So a press that lands on the frame takes the frame, unless a mark is already selected and the press picks a mark. Presses inside or outside the frame try the marks first. Because a press may now go to either the selection or a mark, I add `m_selectionPressed` to record where the held button went. Moves then drag the selection only when that flag is set, and otherwise drag the mark if the editor is dragging. On release, if the press wasn't the selection's, I release the editor, reset the cursor and return. That way the toolbar doesn't jump, and a drag cut short by Escape, Delete or Ctrl+Z still ends cleanly.

Qt delivers the second press of a double-click as a double-click event, not as a press. Without an override, QWidget's default `mouseDoubleClickEvent` passes it on to `mousePressEvent`, so a quick second click on a mark still reaches the press path. Both the dialog and `TSnapRectSurface` can still override `mouseDoubleClickEvent` to forward it to the same picking path.

Several places have to let a selected mark go or act on it. Escape deselects first, then drops the tool, then exits. Delete removes the selected mark. Move keys nudge the selected mark rather than the selection, while the resize keys still act on the selection. `changeWidth` widens the selected mark. When nothing is selected, the editor's `widen` returns 0 and the width goes to the controls as before. A colour chosen in the controls recolours the selected mark. Undo and redo deselect first, since the step may remove the selected mark. Re-selecting the area deselects too, as does choosing any drawing tool.

Tests should pin down that a drag moves a mark in a single undo step and that undo puts it back. A moved mosaic should show what lies under its new place and keep its stacking order. Nudge, delete, recolour and widen should each undo cleanly. For the form itself, a press on the frame edge with nothing selected should still take the frame even when a mark runs along it.